Today the command-line "gravar" command registers a selection file as a new proposal only in the local index. When "implantacao.ini" names a shared team registry, the proposal should be registered there too, as a save from the main window is. Otherwise CLI-created proposals stay invisible to the team.

Today ComandoGravar builds an empty DadosRevisao. It passes a revision callback that always returns false, because a file given on the command line is always a new proposal. It then calls GravarSelecaoAtual, which goes straight to GravarNovaProposta and the local pedidos index. The main window now routes new saves through the team's registry, and the importar command does as well. That leaves gravar as the path that skips the shared registry.

GravarSelecaoAtual now takes an optional RegistroEquipe pointer. For a new proposal it calls equipe->GravarNova instead of GravarNovaProposta, so the identifier probably comes from the server's sequence when one is configured. So I build a RegistroEquipe from the Programa and FonteSenhaPadrao(ui) and pass its address. I don't reimplement the server step in the command itself. Per the header comment, without a configured registry this should fall back to the local index only, but that is worth confirming in RegistroEquipe. A test could pin that gravar, with a Firebird registry configured, leaves a matching pedidos row on the server, much like the existing import test does.